The `ficheros` command of libratex-tool refuses a run when wealth-tax files are requested and answers that they are not yet prepared from there. Users need it to prepare the wealth-tax (form 714) files for the chosen family range, just as it already does for income-tax files.

Right now RunFicheros parses the directory and the family limits, checks that from does not exceed to, and then stops with a failure as soon as `wealth` is set. Past that point the code only knows the income-tax path. It calls official::SelectFamilies with the class filter "OS" and no kind, so the selection is always for the default income-tax files. The batch layer can now select wealth-tax declarations when it is given kWealthTaxFile. In that case a family counts as finished by its PATIMPRES, each declarant not already marked "+" becomes a declaration, and the classes filter is ignored. So the tool can simply pass the kind through.

I'll drop the early refusal and pass `wealth ? kWealthTaxFile : kIncomeTaxFile` as the new last argument of SelectFamilies. I'll keep "OS" as it is, because it doesn't matter for wealth and still applies to income. The in_use reporting and the rest of the run stay the same. A test should run `ficheros` with the wealth option over an office that has finished wealth returns. It should check that the .PAT files appear under AEAT/714 and that a declarant already printed is skipped. I'll also check whether PrepareFiles and the marking step pick up the kind from the selection, or whether the tool has to pass something more, such as the signing date.